Uploads to FTP servers that refuse renames or keep written files under numbered names still go wrong in several ways. A large file sent through a temporary into a folder where renames are refused goes over the wire twice. A write onto a name that already held the same bytes can be taken as done when the server in fact stored it elsewhere. When another client's file holds our exact bytes, the wrong one may be removed. Copies left by writes that were cut, or whose follow-up listing got no answer, are never reported. Each such case should be settled or clearly reported to the user, and nothing that is not ours should be removed.

Today `SendOnto` works out whether a write onto a name landed by listing the folder before and after it. If nothing new of the written size sits beside the name, the name took the write. Otherwise the name's own bytes decide: when they match what we wrote, the name took it. The hole is a name that held those same bytes before we wrote. It matches, yet the server may have stored our write under a numbered name. So a matching name on its own proves nothing. I want the name to count as taking the write only when its listing changed since the listing before. It must then show the written size with no new file of that size beside it, or show the written bytes. Only such a result should teach the folder's way.

If the name holds our bytes but looks unchanged, the write still stands, but a new file holding those bytes is the server's copy of ours. Today a second listing that the server refuses leaves the write standing as answered. I would rather let the name's bytes decide there. That needs the listing's result code and not just a yes or no, so `RawEntries` gains an optional result pointer. The default is null, so other callers do not change.

Telling which new file is ours gets its own member, `TellCopy`. It takes the candidates, the written digest, and whether the name kept its file. The one holding our bytes is removed or reported. If more than one could be ours, or some cannot be read, none is removed and they are reported through `OurFiles::NoteUntold`. That is the case the new two-client pure-ftpd test sets up with "-G -r -c 2": another client puts a file of our exact bytes under the next number while our write is on its way. The test should check that a row names those copies and that the other client's file still exists afterwards.

When the listing after a write gets no answer, the copy cannot be looked for right away. I keep it with `OurFiles::NoteUnsettled`, and the next write onto that name picks it up through `SettleEarlierWrite`. That one looks among the files that came since the earlier listing and keeps the entry if that listing fails again. A write cut after its first bytes went out needs `TellCutCopies`. A whole copy is handled the way `TellCopy` handles it, and shorter pieces are reported as copies that cannot be told apart. If the name still shows its old file, or cannot be looked up, *elsewhere stays set so the old file is kept. `NameChangedSince` compares size and time, and returns false when the name cannot be looked up, so a failed lookup never counts as a change.

For the double send, I could send every large file straight to its name. But that gives up the temporary's protection even in folders where renames work. Instead, when renames are not yet known to work in a folder, a file larger than `kLearnedFirst` (64 KiB) first sends an empty file of ours under a temporary name and renames it to another temporary name. If the rename is refused, that is noted through `MoveOurTemporary`, and the upload goes straight to the name. Either way, the probe file is discarded whenever its send got started.

`RenamesRefusedShown` has to keep the failure text that was already pending, because its own send and rename failures must not leak into the upload's reason. It returns false when the rename worked or could not be shown, so the normal path through the temporary continues. One case to check in tests is that a large upload into a folder that refuses renames goes out only once.